The print window's lookup field (a code box, a search button and a description box) can only be built already placed in the window's own row layout under a label. A frame inside the window needs the same always-enabled lookup placed in its own parent, and there is no way to get one today.

Today FinestraStampa::ricerca does three things at once. It creates a CodeLookupField parented to the window itself. It enables the code box, the button and the description box, since there is no edit mode here and the buttons always work. Then it calls riga to put the field into a labelled row. A frame that wants the same lookup can only copy that enabling logic or get a field already placed in the wrong place. So I pull the creation and enabling into a protected nuovaRicerca that takes the parent widget and does not place anything. ricerca then calls it with this and does only the riga call.

I considered an optional parent argument on ricerca. I rejected it because riga would still place the widget in the window's row layout, and that is exactly what a frame does not want.

The null checks on each part stay as they are. The declaration goes in the header next to ricerca, with a short comment. A test should check that a field built inside a frame has its parent set to that frame and has all three parts enabled. It should also check that ricerca still places a labelled row.